The score report format is described separately in several places. The game client, the server's report decoder and reply builder, and the test helpers each keep their own copy of the escape table. Each also hard-codes the "{" separator, the "UZAR" end mark, the "OnlineScores" reply tag, the 17- and 13-character ID and name widths, the four-digit number fields, and the per-type slot counts. If any one copy drifts, the client and server silently stop understanding each other. I want one shared definition of the wire format that every side reads from, with no change to what actually travels over the wire.

Today the report decoder keeps a private kTokens table that maps each token letter to the plain character it stands for. Untoken scans for a "*!X!*" pattern, looks up the middle letter in that table, pushes the plain character and skips past the token. ReadPayload cuts the ID and name by position. It checks for '{' at index kIdLength and at kHead - 1, splits the rest on '{', requires the first three fields to be four characters wide and compares the last field against "UZAR". The client has its own kEscapes array of string pairs in the opposite direction, the test helper has a third copy, and the reply builder spells "OnlineScores" and '{' out by hand. Nothing ties these together, so a change to one side goes unnoticed until a real report fails to decode.

The fix is a shared wire header, included by the client, server and tests. It holds one escape table whose rows carry the plain character and the full token text, along with the separator, end mark, reply tag, widths, reply place count and the slot offsets the client reads scores from. I keep the full token string in each row rather than just a letter. The client replaces plain characters with the whole token, and the test helper destructures each row into a character and a token, so the row is a plain character followed by a token string. The decoder only needs the letter, and for that I index the token at a named letter position rather than keeping a second letter-only table. That position is 2, which matches the "*!X!*" shape Untoken already checks.

Order matters for the client, which replaces row after row, and its comment says no token uses a character a later row replaces. The shared table must therefore keep the client's existing order exactly. The decoder only undoes tokens, so order does not matter there, and I fold that remark into the comment at the lookup. The pattern check in Untoken stays literal, since it describes the token shape rather than the table. The "0000" mode check also stays as it is, because it is a value rather than a width.

Other things have to move with this. The server header takes kIdLength and kNameLength from the shared constants. The client derives kOnlineNameLength from the shared name length and imports kTypeSlots and kReplyBlock. Its score slots 0 and 10 become named offsets. The reply builder takes kPlaces and every separator from the shared header. The client's String type needs the constants turned into C strings, which is why the separator and end mark are wrapped as small char arrays or std::string conversions.

Tests should pin the table to the bytes that were there before. Every one of the 19 letters must decode to the same character as the old table did. Escaping a report on the client side must give the same output as the former ordered replacement. A payload built with the shared end mark must still decode. Reports with a wrong separator position or end mark must still be rejected with Layout or EndMark.